The fuzz target that reads a text of plays spends most of its time on a few inputs. A text can ask for huge play counts with `*`, and laying out a song of a million plays takes seconds under the sanitizers. That starves the fuzzer of fresh inputs. Such inputs should be skipped here, since other targets already cover large songs within a limit.

Right now the target takes the 12 header bytes for rate, capacity, message size, tempo and gain. It widens each remaining byte into a char16_t of the text and hands everything on. Nothing bounds the play counts that `*` introduces, so a few bytes like `*999999` produce a huge layout. Other targets are also being tightened to 2^16-sample limits. Those targets, fuzz_beat and fuzz_song, exercise long songs within a small limit, so this target loses little by rejecting them.

I'll scan the text up front and return early unless it has at most two `*`, each followed by a count of at most two significant digits, so each count is under 100. Leading zeros get skipped so that `*0007` still counts as small. Inputs such as `*` followed by no digits pass, because they don't count as large. Parsing the counts exactly as the reader does would mean duplicating its grammar. A crude lexical check is cheap and conservative enough. A sanity check should confirm that `*99*99` passes and `*100`, or a third `*`, is rejected.